Exported CSV files of a preparation do not always open correctly in a spreadsheet. Free-text cells such as the preparation name, the raw device message, and event kind, description, detail and origin are taken from the record as-is. When one of them starts with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet treats it as a formula and shows something other than what was recorded. Embedded NUL characters also cause trouble. These text cells should show the recorded text literally, while numeric and time columns stay plain values.

Today every field goes through Line, which wraps it with CsvExport::Field. That function doubles quotes and encloses the text in quotation marks. Quoting keeps commas and line breaks in place, but it does not stop a spreadsheet from evaluating a cell whose content begins with "=" or "+". A raw device line or an event detail that starts that way therefore opens as a formula. Time formats the timestamp itself with QDateTime and ISODateWithMs.

The usual fix is to prefix a leading formula character with an apostrophe, which spreadsheets read as "this is text". The obvious place would be inside Line, so every field gets it. That would be wrong. Negative temperatures or set points start with "-", and neutralising them would turn numeric columns into text. So the decision has to be made per field. I'm adding a Text function that replaces NUL with U+FFFD, prepends an apostrophe when the first character is one of "=+-@", tab or carriage return, and then calls Field. Line becomes a plain join, and each caller states what it passes.

Free-text values get Text: the display name, s.raw, e.kind, the Italian description, e.detail and e.origin. Timestamps and the numbers from QString::number go in bare, because they cannot hold a comma or a quote. The header names are fixed identifiers. I'm building them with a small Header helper over C strings instead of a wall of QStringLiteral. The name is run through Text once, outside the loop, as before.

The edge cases need care. The NUL replacement happens before the first-character check, so a string that began with NUL is not mistaken for safe, and it never reaches the quoting step. An empty string stays empty and gets no apostrophe, because the check is guarded by isEmpty. Only the first character matters: "a=b" is left alone. Text-valued fields that happen to begin with "-" will show a leading apostrophe in a text editor. That is the accepted cost. The reserve call gets an explicit qsizetype cast on samples.size() to avoid a narrowing conversion.

Alongside this, the timestamp formatting moves into a shared RecordFormat helper. Time becomes a thin call to RecordFormat::Iso, and QDateTime is no longer needed here. The PDF report and the history window switch to the same helper for their dates and durations. The PDF report then stops including CsvExport, and PdfReport::Duration can go away. Any other caller of PdfReport::Duration or CsvExport::Time still needs a look to confirm it is covered.

A test should pin down several things. "=1+1", "+x", "-x", "@x", and strings starting with a tab or carriage return come out as a quoted cell starting with an apostrophe. Text containing "=" later is unchanged. A NUL inside a field becomes U+FFFD. Embedded double quotes are still doubled. Negative temperature and set point values appear as bare numbers without an apostrophe. The header row lists the same column names as before, in the same order, for both samples and events, and lines still end with CRLF. Finally, the time column from Time should match the ISO form with milliseconds and offset that the export produced before.